The text rasterizer always sweeps a rectangle's rows from the bottom up. That order pays off only when blending over pixels that were just painted top-down, because their last rows are still warm in the caches and TLB. When the text is drawn over a backdrop, nothing was painted beforehand, and every row of the rectangle is written anyway. There, walking memory backwards gains nothing and works against the memory layout. Over a backdrop the rows should be swept top-down, in memory order. The blending case should keep its current bottom-up order, and the rendered output must stay identical.

Right now `Rasterizer` has one fixed orientation. `addEdge` stores every edge flipped about `m_top + m_bottom`: the line's lower end becomes its upper end, the endpoints swap, the slope is taken as `(xa - xb)/(yb - ya)`, and the sign is kept. In `fill()`, `imageRow(r)` maps sweep row r to image row `m_bottom - 1 - r`, so the sweep still goes downward through the edges while it moves upward through memory. The comment explains the reason: what lies beneath the text was painted top-down, so its bottom rows are the ones still cached. When `target.overBackdrop` is set, `backdropRow` fills each row with `target.over[0]` before coverage is blended. Every row gets written whatever the edges do, and the bottom-up order buys nothing there.

The cleanest fix is to choose the orientation per rectangle when the rasterizer is reset. The orientation affects only two places: how edges are stored, and how sweep rows map to image rows. So I'll pass a flag to `reset` and keep it in a member. `addEdge` then stores edges unflipped when the flag is off, with slope `(xb - xa)/(yb - ya)`, and flipped as it does now when the flag is on. `imageRow` returns either `m_bottom - 1 - r` or `m_top + r`. Everything after that works in sweep rows: row bucketing, crossing accumulation, coverage. I'd rather not touch that code.

An alternative would be to flip at the end, either by writing rows in reverse or by keeping two fill paths. Both duplicate the sweep for no benefit. Flipping outlines before `addOutline` would also spread the orientation into the callers. I'll default the member to upside-down so the existing behaviour holds if anything else constructs the rasterizer. I'll also rewrite the comments on `fill()`, `addEdge` and `reset` so they describe both orientations.

One thing needs checking: the winding sign. The existing comment says coverage is the same either way up and that the winding only changes sign. The flipped branch keeps `sign` as given, and the unflipped branch passes it unchanged too. This depends on coverage using the absolute or even-odd value of the winding. I should confirm `coverageOf` and the fill rule before relying on it. Horizontal edges (`ya >= yb`) are rejected before the orientation is considered, so both paths see the same edges. In `fillGroups`, `overBackdrop` is set before the `reset` calls. Both reset sites, the empty-groups one and the per-group one, should pass `!target.overBackdrop`. I'll check whether `overBackdrop` changes after the first group, because the per-group reset has to follow it.

For tests, the rendered images should match pixel for pixel between the two orientations. The cases to cover are glyphs over a backdrop and glyphs blended onto an existing image. They should include shapes with opposite windings, overlapping contours, edges touching the rectangle's top and bottom rows, and rectangles with a non-zero `m_top`, where an off-by-one in `m_top + r` would show up. An empty group list over a backdrop should still fill every row with the backdrop colour.